A sound that goes in as it is gets checked when the choices are probed, but its file is read again later when the output is written. If the file changes in between, bytes that were never checked end up in the output. The output should hold exactly the bytes that were checked. For a voice sample too big to keep in memory, a file changed since its check should be refused and nothing of it should count. Also, an empty sound file is taken silently today. Where an empty file has an effect, such as silencing a warning, it should go in only after the user agrees.

Right now probeChoices opens each chosen file with OpenInput only to show that it can be opened. It then calls audio::ProbeSound on the path and sets sound.length from file.size(). For a sound that is ready or not a sound, SoundIntake keeps no bytes, only the path. The writer then has to go back to that path later. So the bytes probed and the bytes written come from two separate reads, and nothing ties them together. A file replaced or changed during the conversions or the consent dialogs would go in unchecked.

My fix is to read each file once and keep either the bytes or proof of them. A POI slot has a size limit, so I check that sizeLimit is not audio::NoSizeLimit, read the file whole when it fits, probe those bytes in memory and keep them in sound.bytes. A voice sample has no limit and can be large, so holding every one is not reasonable. Up to 64 MiB I read it whole, one file at a time, probe it in memory, and keep only its SHA-256 in sound.digest. Above that I probe from the path and then hash the rest of the file in 256 KiB blocks, calling ui.keepLive between blocks so a stop still works. The header gets a digest field and new comments to match.

I could instead compare the file's size or modification time at write time. That can miss an edit that keeps both, so a digest is the honest check. At write time, WriteTakenSound writes held bytes directly. For a digest it reopens the file, copies exactly sound.length bytes while hashing again, and refuses with "was changed after it was checked" if the hash differs or the file has grown. The output is written before that check, so the callers must not commit it on a refusal. That needs a look wherever outputs are committed, and the writers that copied by path now have to call WriteTakenSound instead.

A few edge cases need care. I only keep bytes or a digest when the sound goes in as it is: not a sound, or ready and not set to be levelled. Levelling is skipped for an empty file. A held file larger than the slot is never kept, since the too-big path ends or converts it. A file that reads short fails with CannotReadMessage, using EndedEarlyText when Qt reports no error. An empty voice sample still gets a non-empty digest, the hash of no bytes, so it takes the checked path, and an empty slot writes empty held bytes. Both are fine.

For empty files, IntakeOptions gets emptyMeans, a text saying what an empty file does where it goes. A ready, empty, unconverted sound is listed when that text is set. After conversions, TakeInSounds asks for Consent::Empty through refusedBy, and Cancel writes nothing. Callers that put in empty sounds on purpose, like the signal test's silence.ogg, probably need a way to give that consent.

Tests should pin down several things. A slot's written bytes equal what was probed even when the file is rewritten after intake. A voice sample changed after intake, to different bytes of the same length and to a longer file, is refused and its output is not committed. A read that stops early names the file. The empty-file consent appears only when emptyMeans is set, and Cancel leaves nothing written.